The benchmark's four named match scenarios (duel, standard, crowd, max) and the way each is turned into a match setup live only inside the bench code. That includes the team sizes, the mixed zibber kinds and the mixed team policies. Other parts of the host cannot run the same matches without copying these lists, and copies would drift. I want these scenarios, and the rule for building a setup from them, to be shared so the bench and other callers play identical matches. Bench output and behaviour should not change.

Right now the bench file defines a private Scenario struct, a name plus a vector of team sizes, and a static list of four entries returned by scenarios(). The "max" entry is 32 seven times plus 27, which its comment says matches the 251 zibbers the id pool allows. measure() builds its MatchSetup by hand. It copies the sizes, fills kinds with mixedKinds(sizes) and teamPolicies with mixedPolicies(the team count), then sets maxSteps. Anyone else who wants "the standard match" has to repeat all of that.

I plan to move Scenario and the list out of the anonymous namespace into shared code. The list becomes benchScenarios(), and a scenarioSetup(scenario) helper does the sizes/kinds/policies fill. measure() then calls scenarioSetup and still overrides maxSteps itself, because steps is a bench argument and not a property of the scenario. I could expose only the list and let each caller fill kinds and policies, but then the mixed-kind and mixed-policy rule would be duplicated, and that rule is what really defines the match. The helper needs to produce exactly what measure() produces today, so timings stay comparable with earlier runs.

runBench's name lookup, its fallback to every scenario, and its hard-coded error text listing the four names stay as they are. If the list ever gains an entry, that message will need updating. The new header has to declare Scenario, benchScenarios and scenarioSetup, and this file has to include it. A test should check that scenarioSetup gives sizes equal to the scenario's, kinds equal to mixedKinds of those sizes, and one policy per team. It should also check that the max scenario totals 251 zibbers.